In the export tab with "export selection" chosen, double-clicking a shape in the layout should select that shape and set the export area to the selection's rectangle. The export area should never stay empty or out of date after such a click, or the export covers the wrong region.

A double-click in the layout goes through LayoutBoxDblClick, which takes the click point from mouse.start. The existing test already checks that, for the visible-area mode, a double-click recomputes export_rect to VisibleRect() for the tab shown. For the selection mode I suspect the order matters: if the export rectangle is recomputed before the clicked shape becomes the selection, it is built from an empty or stale selection_rect. The fix should make the selection happen first and then derive export_rect from it. I will not add a separate refresh step after the handler. I also want to move the tile caption lookup into a method on the stack item (Caption()), so the VTK export and any other caller share one helper instead of each having its own QLabel search.

The new test switches on ExportSelectionRB and first checks that export_rect is the empty Rect(). It then double-clicks at the pixel for Point(500, 250). It must show that selection_valid is set, that export_rect is not empty, that it equals selection_rect exactly, and that it contains the clicked point. I still need to confirm that the fixture's layout has a shape under (500, 250); otherwise the test proves nothing.